The test helper that starts Xvfb always gives it a 1280x1100 screen at 24-bit depth. Tests or benchmarks that need a different screen size or depth have no way to ask for one. The helper should accept a screen specification, and existing callers should keep the current default.

Today `VirtualDisplay`'s constructor finds Xvfb, opens a pipe for `-displayfd`, and spawns the server with a fixed argv in which screen 0 is hard-coded as "1280x1100x24". The size lives in that literal and nowhere else. A caller cannot change it without copying the class. The phone-sized shelf benchmark works at 640 x 960 pixels, so some suites probably want a screen closer to the device they model.

I am adding a constructor parameter, a string in Xvfb's own "WxHxD" form, that defaults to the current value. Passing the string straight through keeps it simple, and existing callers need no changes. A width/height/depth struct would need formatting code and gains nothing here. I make the constructor explicit so a bare string cannot silently convert into a display. The argv holds `screen.c_str()`, and the reference stays valid until the spawn returns, so no copy is needed. A malformed string should make Xvfb fail to start, which leaves `display` empty with `error` set. I still need to check that the error text is useful in that case. A test should check that the screen a display reports matches the size requested.